Importing or deleting a month slows down as the report tables grow, even when only a few rows change. Keeping the stored monthly summaries up to date costs about as much as the data already in the table, not as much as the change, and an import also makes a second pass over the rows it just inserted to find out which months they touch. The work to keep the summaries current should scale with the rows actually removed and added. Summaries must stay correct, and any mismatch with the rows must still be detected and repaired when the summary is next read.

Right now, when the month lines are kept and current, changeRows wraps the row change in two calls to rowMarks, one before the change through monthLinesCurrent and one after it to store the new marks. Each call runs rowCountStatement, a COUNT(*) over the whole table, plus a lastRow lookup. The lines for the touched months are recomputed, which is cheap, but the two full counts grow with the table, not with the change. replaceMonth adds more: after inserting, it runs keysAfterRowStatement, a SELECT DISTINCT of the month key over every row above the old highest rowid, just to learn which months the file's rows fell into.

The counts are not needed, because the change already knows how many rows it removed and added. db.execute returns the number of affected rows, and deleteMonth already relies on that for its return value. store::insertRows probably returns how many rows it inserted, but I need to check before depending on it. So the change closure should report more than a set of keys. I'll give it a small result holding removed, added and the keys. changeRows can then set the new marks to the stored row count minus removed plus added, with the highest rowid read again after the change, since a deletion can lower it.

That still leaves the check on whether the stored marks matched the rows before the change. Here I only compare the stored last row id with lastRow, which should be a cheap lookup at the end of the rowid order. That catches rows appended behind our back. A count that was already wrong is not caught at this point, but the arithmetic keeps it wrong by the same amount. monthLinesCurrent still compares against the full rowMarks when the summary is read, so the mismatch shows up there and the lines get rebuilt. If there are no stored marks, or the last row differs, the marks row is deleted as it is today and the lines are left to be rebuilt. To support this I'll separate reading the stored marks out of monthLinesCurrent into a function that returns an optional Marks. monthLinesCurrent then becomes that lookup compared with rowMarks.

For the keys in replaceMonth, the value callback of the RowSource already parses every date-column value to reject non-dates. I can record year*100+month from the parsed date in a set as I go, and the keysAfterRowStatement query and its declaration can then be removed. This assumes that key matches what monthKey computes for the report's date column, which I should confirm. If values from rows that the skip predicate drops are still passed through the callback, the set may hold extra keys. That costs only a needless recompute of those lines, not wrong lines. The imported month's own key stays in the set, since its old rows were deleted even if the file has none for it.

deleteMonth keeps its shape. With a key it names that month, and without one the key set stays empty, as before. Now it also reports the count as removed. Since a transaction wraps the whole change, a throw from the date check in the middle of an insert rolls back both the rows and the marks.

The test should pin down that the marks move with the rows instead of being dropped. After a deleteMonth on a month that has rows, the stored row_count and last_rowid in month_summary_marks should equal COUNT(*) and IfNull(MAX(rowid), 0) of the table, which shows the lines were not rebuilt. The summary should still match a full recomputation after each change, including a deletion that removes nothing.